Dock tiles show no picture when an application's desktop entry names an icon the themes lack, or when a running application has no entry at all. Such applications should show the picture their windows carry, or at least a generic application icon, never a blank tile.

Today the icon interface has only two calls: appIcon, which gives the picture a desktop entry names, and fileIcon. When appIcon returns null, PinnedStore::icon caches that null and the tile stays empty. A running process with no entry path has nothing to ask for at all. The fix is to widen the interface with two more fallbacks: the picture a window of a process carries, and a generic application picture. I am keeping these as separate calls and not folding them into appIcon, because the store knows which pids belong to an app and which come first. Regular processes are tried before the others, since their windows carry the application's own picture.

Every implementation has to follow. QtIcons takes a window-picture source and uses the theme's executable icon for the generic one. SimIcons gets tags for a window or generic icon, and ColourIcons gets squares of a painted colour for windows and grey ones for the generic icon. The store also needs a per-pid cache that invalidateAppLookups clears. Tests should pin down the fallback order: the entry icon first, then a window picture (a regular process ahead of the rest), then generic.